Context enhancement is slow on long texts that contain many results. Finding each result's place among the tokens appears to cost time in proportion to the whole text. The cost should instead follow the distance between neighbouring results, and results given out of text order must still be enhanced correctly.

As far as I can tell, `_windows(result, artifacts)` locates the result's first token by searching the whole token list every time. `_enhance` calls it once per result, so a long text with thousands of tokens and many results costs roughly tokens times results. The public signature should stay as it is, since other callers may rely on it. I'll add a private overload that takes a token index `hint`, starts the search there and writes back where the search ended, and `_enhance` will carry that hint from one result to the next. I prefer this to a binary search on `tokens_indices` because results usually arrive left to right, so walking forward from the last position is cheap.

The hint has to be able to move backward. Otherwise a result earlier than the previous one would get the wrong window or none. The overload also has to behave the same as the plain version when the hint points past the result or past the last token. A test should feed results out of text order and check that each still finds the word just before it. It should also check that the same words are found again on repeated calls.